The Qt UI layer of Zirkconf follows different naming conventions from the rest of the project. Its headers use the .h extension, while the core library headers such as memory_unit.hpp and zirkconf/simulated_unit.hpp use .hpp. Its file-scope constants and shared tables use a leading-k camel case, which clashes with the upper-snake style used for the IDC_ identifiers in the same headers. I want the UI sources, tests and dialog tables to use one convention throughout. The code should read and grep consistently, and mixed include styles should stop spreading into new files. Behaviour must not change.

Right now the main settings window source includes its own header and its siblings (address_dialog, byte_cap, dialog_tables, small_dialogs, value_checks) with a .h suffix. It also declares its limits as kPasswordMax, kRemoteServerMax, kPortMin, kPortMax, kIntervalMin and kIntervalMax. The shared dialog tables header exports kAboutBoxTemplate, kMainWindowTemplate, kAddressDialogTemplate and kStatusHelpTemplate, and string constants such as kAboutMenuText. Right next to them sit IDC_ and IDM_ ids in upper snake case. So one header already mixes two styles, and the UI layer disagrees with the core headers on file extensions.

The fix is a mechanical rename. Every UI header moves to .hpp, and every include of one updates with it. The k-prefixed constants become upper snake: PASSWORD_MAX, REMOTE_SERVER_MAX, PORT_MIN, PORT_MAX, INTERVAL_MIN, INTERVAL_MAX, and MAIN_WINDOW_TEMPLATE, ABOUT_MENU_TEXT and so on for the exported ones. I could instead rename the IDC_ ids to the k-style. But those mirror resource identifiers the code keys controls by, and the core library already uses .hpp. Converging on the style that is already the majority touches less and keeps the resource-style names recognisable.

The values must not move. Password fields stay capped at 16. The remote server cap stays at 63, so the 64-byte record field keeps its terminator. Ports stay within 1 to 65535, and the monitor interval within 100 to 65535. The fixed validation order in CollectSettings stays as it is, and so do the byte caps applied in ApplyCaps. The about-menu text is used both for the Qt menu action and for the Windows system menu entry appended in showEvent, so both call sites need the new name.

Because the tables are extern declarations with their definitions elsewhere, the defining file has to rename in lockstep or the link fails. The same goes for the other consumers: the address dialog, the small dialogs (about box and status help), the application entry file, and both test files. The dialog layout test builds its own list of all templates from these names. Its local helper constants also follow the new style, and I rename kOff to OFF_AT_OPEN so the name says what it means. The main window test uses stored-value key constants (now DHCP_VALUE, ADDRESS_VALUE, MASK_VALUE), which probably live in the address dialog header and need renaming there too. That test file also gets a new name, main_window_test, so its trailing moc include must match, as must the build script's source lists and any automoc expectations. The build files still need a look to confirm every renamed header and source is listed.

One loose end is comments that still refer to .h names, such as the dialog tables header pointing at dialog_template.h. I should sweep for those with grep so the docs do not point at files that no longer exist. I also need to check that no new upper-snake name collides with a Windows macro, since windows.h is included on Windows builds. STATIC in particular is worth checking against the Win32 headers in the test that defines it.

The existing tests are the check. They compare the built dialogs against the designs, exercise the address dialog storage and read/write paths, and run the simulated unit round trip. If they compile, link and pass unchanged in meaning on both platforms, the rename is complete. I do not need new assertions, only the same assertions under the new names.